The Ris engine wrapper can only scan a file by path, so the scan job opens and checks a file and then the engine reads that path again. I want the engine to scan the exact file the job already opened and checked, and to report failure the same way a path scan does.

Today `RisVirusScanJob::doDissection` turns the path into native form and calls `lam_engine_scan_a`, so the engine opens the file by name itself. I am adding `lam_engine_scan_fd`, which takes a descriptor the caller opened and keeps open. The job closes it afterwards, and the engine never closes it. The function sets `onScanMessage` as the callback into `result`. It then uses `engineio::readSmallDescriptor`. A small regular file is read whole into `engine->buffer` and scanned with `yr_scanner_scan_mem`. A file over the limit goes to `yr_scanner_scan_fd`. Anything else counts as `ERROR_COULD_NOT_READ_FILE`. I reuse the buffered helper instead of always calling `yr_scanner_scan_fd` so that small files take the in-memory path, which the path scan probably also does.

Edge cases. A null engine, null scanner, negative fd or null result returns -1 and leaves `result` alone. Non-regular files fail. The helper reads with `pread` from offset 0, so the descriptor's position does not matter there. Whether `yr_scanner_scan_fd` honours the position for large files still needs a look. A file that grows past its `fstat` size reads as TooLarge. A test should check that a small file and a large file give the same verdict as a path scan, that an fd left at a nonzero offset still matches, and that a directory fd yields -1.